When the output, or the log, names a FIFO that nothing is reading, the program hangs for ever at the very end, after all the work is done. More generally, a device or FIFO output is opened only once the result is ready. So an output that can never take the bytes is discovered last, after files may already have changed. The wanted behaviour is that a device or FIFO output is opened before the work starts. A FIFO with no reader should be refused at once, with a clear message saying nothing was written to it.

Today `writeOutput` hands a device or FIFO to `writeInPlace`. That function opens the path with `O_WRONLY | O_CLOEXEC`, writes everything in a loop that retries on `EINTR`, and closes it. Open, write and close all happen in one call at the end. For a FIFO, a blocking `O_WRONLY` open waits until some process opens the other end. If none ever does, we sit there indefinitely. Because the call only comes after the result is computed, any earlier side effects have already happened by the time we find out the output is unusable.

I want to split opening from writing, so callers can open early and write later. I'll do this with a small non-copyable class holding the fd and path: `open`, `write` (which writes everything and then closes), `close`, `isOpen`, and a destructor that closes. The log handling can then open a device or FIFO log before reading the AIR file. I'll skip that when it is a dry run, when the log goes to a regular file, or when it is the standard output. `writeOutput` keeps its signature and simply opens, then writes.

To avoid the hang, I open with `O_NONBLOCK`. On a FIFO with no reader that returns `ENXIO` immediately, and I turn that into a specific message: nothing reads from the path and nothing was written. Leaving the fd non-blocking would make later writes fail with `EAGAIN` whenever the pipe fills. So right after opening I clear `O_NONBLOCK` with `fcntl`, and writes then wait for the reader like any pipe. That `fcntl` goes straight to the system rather than through `fio::ops()`, so I guard it on `F_GETFL` succeeding. A fake fd in tests then simply keeps its flags. Calling `open` twice closes the first fd. Calling `write` without a successful open reports `EBADF` for the stored path. `write` marks the fd closed so the destructor doesn't close it twice.

Tests should pin down several things. The `ENXIO` open yields the new message, and other open errors still go through `describe`. A full write handles short writes and `EINTR` and then closes. A close error is reported only when the write itself succeeded. Writing without opening fails. Destroying an opened but unwritten object closes its fd exactly once. A FIFO with no reader should fail the run before the AIR file is touched.